The sample Grotto and Foundry tilesets carry no tile types, so generated maps cannot show slopes, water, wind, currents or the other special tiles behaving as the game treats them. Their slope tiles are plain 45-degree diagonals that do not match any real slope shape. I want both big tilesets to come with a 256-entry tile type table that agrees with their pictures. Every slope tile should be drawn along the surface the game uses for its type, including slopes in water, and there should be tiles for the special types. Then sample stages behave and look right in the editor.

Today the motif cycle has two slope entries, both drawn by `Slope(p, rising)`. It draws a single pixel diagonal from corner to corner with rock under it. The game's slopes are not like that. Each floor or ceiling slope type covers half a tile's height over a run of two tiles, and ceiling slopes fill from the top. Nothing here says which type a tile has. `DrawTile` knows only pictures, the big tilesets have no attribute data, and the stage maps cannot use slopes, water or spikes in water in a meaningful way.

I am replacing the diagonal with `GameSlope(p, type)`. It asks `SlopeOf` from tiletypes.h for the surface of a given type and fills each column up to an edge. The edge is interpolated between `leftY` and `rightY` at the column's pixel centre, which is why the weights are 31 − 2x and 2x + 1 over 32. The picture then comes from the same description the game logic uses, so I don't need a second, hand-made set of shapes that could drift. Floors get a Leaf top pixel and ceilings get a Dark bottom pixel. Types from 0x70 up also fill the open side with water.

The floor motif uses 0x54 plus `p.seed % 4` and the ceiling motif uses 0x50 plus `p.seed % 4`. The type table adds `tile % 4` for the same motifs. Those two only agree if the painter's seed matches the tile index modulo 4, so I need to check how the seed is set. `SlopeOf` is dereferenced without a check, so it must return a surface for 0x50–0x57 and 0x70–0x77.

Types the motifs don't cover go in fixed places. Row 13 (tiles 208–223) holds special tiles: wind arrows for 0x80–0x83 and current arrows over waves for 0xA0–0xA3. It also has solid rock in water, spikes in water, bars for the shot blocker, a frame for the entity blocker, and a few more. Tiles 224–231 hold the eight water slopes. `BigTilesetTypes(water)` builds the 256-byte table from three tables: one for the first row, one per motif, and one for the special row. Tiles 240 and up stay zero. Tile 26 is a gem with no type. The water tiles, the first-row tile 11 and motif 7, take the caller's value: 0x02 for Grotto and 0x60 for Foundry. `GrottoTileTypes` and `FoundryTileTypes` expose the two tables. I also pull the motif index into `MotifOf` so the drawing and the type table share one formula.

The placeholder sprite sheets (`CommonSprites`, `ForestSprites`, `MechSprites`) come out of this file. The executable now names each stage's real entity sheets, and entity frames have to land on drawn pixels. Those sheets probably belong with the sprite code that knows the shipped entity frames, and the header and every caller need updating to match. The map legend also gains characters for the slope, water-slope, water and spikes-in-water tile indices. Those must line up with the types here, for example 52–55 for 0x54–0x57 and 56–59 for 0x50–0x53.

A test should check that both tables are 256 bytes long and that each slope tile's type matches its picture. For every column, the boundary between filled and empty pixels should sit at the edge `SlopeOf` gives, on the correct side for floor and ceiling. The special row and tiles 224–231 should carry the expected types. Water tiles should differ between the two tilesets. The legend's slope characters should resolve to the intended slope types.